The output-quality preset manager reads and writes its configuration through process-wide static settings calls. Tests therefore need global test-settings fixtures and cannot give each instance its own isolated store. Each COutputQualityMgmt, and the MP3 encoder configuration it owns, should work against a settings store supplied by whoever constructs it. Tests can then use a per-test in-memory store and check the values it holds.

Today COutputQualityMgmt::ConfiguredPath is static. It calls SettingsStore::ReadText, FolderPath and WriteText directly to find or first store the "Config File Path" folder under "Output Quality". Mp3EncoderConfig probably reaches the same global store. This ties every preset manager to one shared configuration, so tests build a TestSettings fixture around the global state. I want the store passed in. The constructor takes a SettingsStore& as its first parameter, and the MP3 factory keeps its default as the second. The manager keeps the reference in settings_ and forwards it to mp3_, so Mp3EncoderConfig needs its own SettingsStore& parameter and stored member. ConfiguredPath becomes non-static because it now reads through settings_. I'm holding a reference, not an owning pointer, because the caller owns the store's lifetime. The tests reset the store after the manager, which matches that.

Every call site of the constructor and of the static ConfiguredPath has to change. QualityPanel and the preset commands also take the store now, so their construction sites need a look too. Tests should build a MemorySettings on a temporary folder. They should check that ConfiguredPath writes the folder into that store when absent, and that values such as the MP3 VBR flag land in the injected store, not in a global one.